The QML view tests for the settings cards wait for the UI by sleeping for fixed short intervals (5, 10, 40 milliseconds) before asserting. On a busy or slow machine the bindings, loaders or layout may not have caught up by then, so the tests fail intermittently. On a fast machine they spend time idling. We want these waits to end once the view has actually reached the state being checked, or once pending UI work has been processed. That should keep the same assertions while removing the timing dependence, so the tests are reliable in CI.

Right now the cards fixture loads the settings view and selects a group, then calls spinFor for 40 ms. The individual tests then change model state and call spinFor for 5 or 10 ms before checking visibility, enabled state or text. Each of those numbers is a guess at how long QML needs to re-evaluate bindings, create delegates or redo layout. Nothing guarantees the guess is long enough. Under load the assertion can run before the view updates, and that is the source of the flakiness. When the guess is generous, time is simply wasted.

There are two kinds of wait here, and they need different replacements. In one kind, the test changes something synchronous on the model and then reads back several dependent properties. The name draft cases and the enrolled notification bodies are like this, and so is the initial group selection. No single condition captures "everything is done" there. For these I want to drain pending events and let the scene process its work once, so I'll call harness.settle() on the existing harness. In the other kind, the test triggers one observable outcome and then checks it. Examples are the cancel button hiding deviceNameButtons, the spinner appearing while the notifications load is held, the support link returning to y == 0 after the resize to 900, and unopenedLink showing after the policy click. For these, spinUntil on that exact condition is the better choice. It returns as soon as the condition holds, and a timeout means a real failure instead of a race.

I'd rather not just make the sleeps longer. That slows the suite and only makes the race rarer. I also considered polling for every checked property. That would spread predicates everywhere and duplicate the assertions, so settle() fits the multi-property checks better. Where I wrap an assertion in spinUntil, I'll either keep the follow-up EXPECT as documentation or fold it in when it would be redundant. For example, the separate EXPECT_TRUE on the spinner becomes the spinUntil itself.

There are a few edge cases. After the toggle in the notifications test there is already a spinUntil on !operationRunning() with a five-second bound, and then a further 5 ms sleep. That extra sleep adds nothing, so I'll drop it. For the mailto handler I'll wait until handler.opened is non-empty but not assert on the wait's result, because the following EXPECT_EQ on the opened list already reports a failure clearly. The resize case waits for support->y() to reach 0 and attaches the message "one line again" so a timeout is easy to read.

The same pattern appears in the sibling view tests: the update view, the general settings view, the API cards fixture's settle, and the host views window startup. All of them should move to settle() or spinUntil together, so the suite has no fixed sleeps left. I still need to check that harness.settle() really processes the work these tests rely on, such as pending loader or layout updates, and doesn't just pump events once.

The tests should keep pinning down the same behaviour as before. The name draft buttons and message follow the draft and the saving state. Cancel restores "Desk" and hides the buttons. The spinner and reading text show while loading, and the card is disabled. The links lay out on one line at width 900. An unhandled link shows its address, and a handled mailto opens supportMailURL without showing that address.